A server running without a window has no way to acknowledge a fire alert. The operator should be able to do it by sending SIGUSR1 to the process, while SIGTERM and Ctrl+C keep ending the program through its normal shutdown.

Today TerminationSignals handles signals itself. It has a static handle(int) function, a single QSocketNotifier and a destructor that tears that notifier down. The notifier most likely watches a pipe that the static handler writes into, and both SIGTERM and SIGINT feed it. Handling SIGUSR1 in ServerCore the same way would mean copying that handler-and-notifier plumbing. A static handler also has no natural way to reach more than one owner. So I am pulling the per-signal mechanism out into a small SignalBridge. Each bridge is built with a signal number, owns its own notification path and emits raised on the event loop. ServerCore then uses one for SIGUSR1 and connects it to UnitLink::acknowledgeFireAlert.

TerminationSignals becomes two bridges, m_term and m_interrupt. In the .cpp, both raised signals have to be forwarded to terminationRequested. The explicit destructor goes, because each bridge cleans up after itself. Since the bridges take a signal number, they must be initialised in the constructor's member list. Inside SignalBridge, the handler's state has to be keyed by signal number so several bridges can coexist. Two bridges for the same signal probably should not be allowed. Tests should raise SIGTERM and SIGINT and check that terminationRequested fires each time. They should also raise SIGUSR1 and check that the fire alert is acknowledged, and that it does not trigger termination.